Converting UTF-8 text to UTF-16 costs more than it should. `CUtf8String::ToWide` and `CStringFromUtf8String` scan the input once to find the strictly valid prefix and then scan it again to decode it. The `CString` path also builds an intermediate `std::u16string` and copies it. Every short string pays for a heap allocation. The result must stay exactly as it is today: stop at the first byte that breaks strict UTF-8 (overlongs, surrogates, values past U+10FFFF, cut or stray bytes) and never write beyond n units. It just needs to be faster, especially for ASCII text and runs of two-byte scripts.

Today `ValidPrefixToUtf16` calls `ValidPrefix(s, n)` and hands the resulting length to `ValidToUtf16`. That function trusts its input completely. It branches on each lead byte and widens 16 ASCII bytes at a time only when both 8-byte words have no high bit set. Every byte is therefore read twice. `ToWide` then resizes a `std::u16string` to n and shrinks it. `CStringFromUtf8String` takes that string and copies it into a `CString`, and the `CUtf8String&` overload does the same through the member `ToWide`.

I want a single pass that validates while it decodes, so that it stops exactly where `ValidPrefix` would. The lead-byte branch is already there, so I keep it and add the checks that the trusting decoder skipped. For two-byte characters, leads below 0xC2 are rejected. For every sequence, continuation bytes are tested by XORing with 0x80 and requiring the result to be below 0x40. Three-byte values below 0x800 are rejected, as is anything in the surrogate band, tested as `cp - 0xD800 < 0x800`. For four-byte characters, leads above 0xF4 and values outside 0x10000 to 0x10FFFF are rejected. A sequence that is cut off by n also stops the pass. Anything wrong simply breaks the loop, and the count of units written so far is the result. I choose one branchy pass over a full SIMD transcoder because the text this serves tends to repeat one length per script, so the branch predicts well, and the code stays short enough to check by eye.

The speed comes from two SIMD pieces, each selected through a `kSimd` template parameter. This way the identical algorithm also exists as a scalar twin that tests can compare against. The first piece is ASCII: the pass widens 16 bytes to units unconditionally and uses the movemask to find the first non-ASCII byte. It then advances by that many bytes instead of falling back to one byte at a time. The second piece handles runs of two-byte characters. From a 16-byte load I classify lead bits at even offsets and continuation bits at the following odd offsets, count the leading pairs, and build all eight code points with shifts. If any code point in the counted part is below 0x80, that is an overlong form and I return 0, so the scalar checks decide what happens.

Bounds need the most care. Both SIMD pieces read 16 bytes, so they only run when at least 16 bytes remain. They also store 16 and 8 units respectively regardless of the count. That is fine because units written never exceed bytes consumed: the room left in out is at least n − i, which is at least 16. The scalar branches check `n - i` before touching any continuation byte, so nothing is read past n. The surrogate pair is computed as 0xD7C0 plus cp shifted right by 10, which equals 0xD800 plus (cp − 0x10000) shifted right by 10.

Around the transcoder, short inputs up to `kShortText` decode into a stack buffer, which avoids a heap allocation for the output. The `CString` path now decodes straight into `GetBufferSetLength` and trims with `ReleaseBuffer`. Lengths above `INT_MAX` fall back to going through `ToWide`, since the buffer size is an int. The `CUtf8String&` overload goes through `c_str()`. I still need to confirm that this matches what the member `ToWide` reads.

A test should generate random mixes of one-, two-, three- and four-byte characters, including boundary values, and splice faults and truncations around the 16-byte steps and the end. It should assert three things. The SIMD and scalar entry points must give identical units. Re-encoding the units must reproduce exactly the strictly valid prefix. Buffers sized to exactly n must be enough, so any overrun shows up under a sanitizer.